The order journal (Executions.csv) records only the orders the program sends and their outcomes. If the program is killed after an order's line is written but before the broker's answer comes back, the next run cannot tell from the journal whether that order reached the broker. It may send the order again. The journal should also keep, for each pair, the net position the program found when an account first adjusted under a signal. That way the next run can check the book against what the journal explains. These lines must share the file's numbering and must not appear in the list of orders.

Today every line of the journal is an order. LineOf writes the number, time, signal, account, unique number, attempt, pair, kind text, lots, ticket, outcome text and message. ParseLine rejects any line whose kind is not one of the four in kKinds or whose outcome is not one of the four in kOutcomes. Orders() reads the file, keeps each order with its last outcome, and is also what NextNumber scans to continue the numbering. TJournalRecorder is the hook the trade API calls before and after each order. It writes the sending line and then the outcome line.

The problem is the gap between those two writes. An order left as "送信" with no answer could have filled or could have never left. Judging which one happened needs a baseline: the net lots per pair as they stood when this signal's first adjustment began. Then positions read now, minus that baseline, minus the confirmed orders, show whether the unanswered order took effect. Nothing in the file records that baseline yet.

I will put the baseline in the same file as a different kind of line, rather than in a separate file. Keeping it in one file keeps one sequence of numbers and one write path, and the crash test can then say that every execution has its line in the journal. I considered adding a fifth TOrderKind, but that would spread into every switch over kinds and into order requests, which a reading is not. So TJournalEntry gets a FirstRead flag. The line carries the marker "建玉(読取)" in the kind column and "記録" in the outcome column. Order.Lots holds the net lots, positive for buy. RecordFirstRead sets the flag and reuses RecordSending, so the reading gets a number and goes through the same write.

Parsing has to decide on the kind column before it tries the enum tables. "記録" is not in kOutcomes, so the outcome check must be skipped for a first read as well. The number, attempt and lots checks still apply to every line, and the field count stays the same. Net lots can be negative. I should confirm that TryParseInteger accepts a leading minus, or a sell baseline would be dropped as unreadable. Numbering must not clash, so NextNumber has to scan every line and not only the orders. That is why reading is split into Entries(), which returns all lines, and Orders(), which is Entries() with the first reads erased. Callers that list or total orders keep the same results.

The recorder leaves this file. The calling code now wants a gate that also refuses orders when the read positions disagree and logs through the trade log. That logic belongs with TradeGuard, not with the file format. SendRecorded already lets the recorder explain its own refusal. The header loses TJournalRecorder, and the comments on Number and on the read functions need updating to say that numbers are per line.

Tests should pin down several things. A first read written and read back keeps its flag, pair, signed lots and number. Orders() leaves it out and Entries() includes it. An order recorded after a reading gets the next number. An existing file with only orders still parses the same way. A line with an unknown kind is still skipped. End to end, the kill test should show that after a cut run, the next run sends nothing twice.